The large meter window is hard to use from the keyboard alone. The distance and time-of-day choices, the Auto Time Sensing box and the default-view choice have no Alt keys, so the only way to reach them is a long run of Tab presses. Alt keys should reach each of them, and the one for the default view should land on the view that is chosen now.

Until the user enters their own call charges, calls are priced at 0.00, and the window should say so and point to Setup.

The status text "Sensing off", shown when sensing is switched off, must fit without being cut off.

In `buildLayout`, the four distance radios (Local, Regional, National, International) have plain captions. So do the three time-of-day radios (Daytime, Evening, Weekend) and the Auto Time Sensing check box. The "Default view:" caption is an anonymous label made by `caption()` and added straight to the grid, so it has no buddy and no shortcut. Nobody working without a mouse can jump to any of these groups. The fix is to give each caption a mnemonic: Lo&cal, &Regional, Nationa&l, &International, Auto Time Sensin&g, &Daytime, E&vening and &Weekend. The letters avoid one another within this form. I still need to check them against the rest of the window's captions, such as the view buttons, so that no two controls share an Alt key. A clash would only make Qt cycle between the two controls rather than fail, which is why it is easy to miss.

The default view is harder, because its choices are radios in a `QButtonGroup` and the caption sits beside them. I will keep a pointer to the "De&fault view:" label and give it a buddy. If the buddy were fixed to `NormalRadio`, Alt+F would drop the focus on Normal even when Taskbar is the saved choice, and that is misleading. So the buddy starts at `NormalRadio` and then follows the group's `buttonToggled` signal, moving to whichever button turns on. From there the arrow keys move between the exclusive radios as usual. I give the connection the label as its context, so the lambda goes away with the label. If no button is ever checked, the buddy stays on `NormalRadio`, which is a sensible place to land.

For the prices, I am adding a label under `BudgetLine` in the totals column. It starts hidden and reads "Call charges not set yet: see Setup". Its tooltip explains that calls cost 0.00 until the charges are set on the Call Charges page and saved. Putting it in the totals column keeps the note next to the cost it explains. A message box would be worse, since the user would hit it on every start. The code that decides when to show it is not part of this layout. It probably reads the marker that records which rate file still has only the starter's prices, and it should show the line while that file is active. I still have to wire that up, and Setup should clear the marker when the user saves their own prices.

In `fitToType`, `TimingLabel` gets a fixed size from `TypeScale::roomFor`, based on "Scanning...", "Timing..." and "Not sensing". The status now reads "Sensing off" when automatic call sensing is turned off, so that string joins the list and the fixed size covers it at any font scale. The 94×14 fallback stays as it is.

Beyond this form, the welcome wizard and the Setup dialog are getting the same keyboard treatment, so the Alt letters should feel consistent across them. The meter code also has to produce "Sensing off", and it should switch between that and "Scanning" when the mode changes in Setup.

Tests should check several things. Each new Alt key should check or toggle its control. Alt+F should put the focus on the default-view radio that is currently chosen, including after the choice has changed. The prices line should be hidden by default, visible while the active rate file has only starter prices, and gone once the user's own prices are saved. The timing label should show "Sensing off" when sensing is off and "Not sensing" when the device cannot be reached.